The fixed-asset edit dialog returns what was entered as five loose strings: name, price, status, date and memo. Every caller has to parse the price and date again, and a test or caller can overwrite those results directly. The department page is moving to typed row ids and money amounts, and the expense-entry dialog is being reworked the same way. The fixed-asset dialog should follow: it should return one read-only asset record whose value is a money amount and whose date is a real date. The rule stays that only an accepted OK changes what is returned.

Today `TfrmDeptFixedEdit` has public QString members `FixedName`, `FixedPrice`, `FixedStatus`, `FixedDate` and `FixedMemo`. `btn_OKClick` fills them once the name and value checks pass. The tests depend on those members being writable. To prove that a refused OK changes nothing, they assign "before" or "上次" to a member and then check it is still there. Success checks compare the price text exactly as typed and the date as an ISO string.

I am replacing that surface with a single accessor that returns an `Asset` carrying name, value, status, date and memo. The value is a `platform::Money` and the date is a `QDate`. This matches the rest of the ledger code. The department page already sums `Money::FromValue` results and uses `RowId`. The waste dialog is getting an `Entry()` that returns a `CashEntry` built the same way. Keeping the fixed dialog on strings would leave it as the one place where every caller re-parses.

The tests can no longer poke a prior value into the dialog. I considered adding a setter only for tests, but that would undo the point of a read-only result. Instead, the fixture gets a helper that runs a real accepted OK with name "before" and value "777", then clears the desktop so its message boxes do not count. It mirrors the helper the waste tests get. This makes the "refused OK leaves earlier results" checks stronger: the earlier values now come through the same path a user takes. The name comes back as "BEFORE", probably because OK upper-cases Latin text, which fits the "PIANO" and "DESK" expectations. The clear-fixed test now seeds this way after setting the clock and checks that clearing leaves "BEFORE" in place.

Value comparisons go through a small helper that parses the typed text with `Money::FromText` and unwraps it. The test about accepted values now checks that the returned amount equals the parsed amount, not that it matches the text character for character, so I rename it to say "as the typed amount". Unwrapping the optional fails on text that does not parse. It is therefore only used on texts the dialog accepts, or on "777". A refused value must leave exactly the 777 amount. The message box text "价值不正确！", the caption "提示" and the dialog staying open are unchanged.

The other cases keep their meaning. A blank or whitespace-only name is still refused before the value is checked, and focus goes to `Edt_Name`. A name with spaces around it, such as "  钢琴 ", is returned untrimmed with status "新品". A stored status that matches no condition returns an empty status. Cancel after load still shows the loaded asset, name "钢琴" and value 100, so loading evidently fills the result and only OK replaces it. The full keyboard walk now checks the date as `QDate(2023, 11, 20)` and the value as the 12.5 amount.

Outside this test file, the dialog header and source need the accessor and the record type. Callers in the department info page that read the old string members need a look, since they probably write the asset back to the database from those strings. They should take the money and date directly. The tests should pin down that only an accepted OK changes the returned record. They should also pin typed equality for value and date, an untrimmed name, an empty status for unknown conditions, and no change on refusal or cancel.